The title screen draws its controls hint ("key or pad: controls") as text over the title picture. Under software GL that text alone forces a text shader to be compiled just for the title. By the project's own estimate this costs some 18 MB more at peak and stalls the first frame. The hint should still appear in the same place and style, without that extra memory and delay. It must keep following the player's current binding for opening the controls page. It must also be dropped or replaced correctly when that binding changes or the frame state is reset.

Today `composeTitle` calls `drawPicture(TitlePicture)`, which reads the picture on first use and copies or scales it to the window. It then draws the set caption and, if the menu is shown, the dark panel and menu. Otherwise it calls `drawControlsHint`, which builds the hint string and draws it with `TheFont.drawTextAt`. That call is the cost: it goes through the font's text drawing on the GPU, and software GL has to compile a shader for it on the title's first frame. I want the hint to be pixels in the picture itself, so the title stays one plain picture draw.

I'll split the hint into two functions. `controlsHintText` returns the string, or an empty one when nothing is bound. `composeControlsHint` writes it into an RGB buffer through `TheFont.composeText`, keeping the same scale, colour and placement. I still need to confirm that `composeText` exists and matches `drawTextAt`, and that nothing else calls `drawControlsHint`. I'll also move the read out of `drawPicture` into a `loadPicture`, so the pixels exist before I compose onto them. `Picture` gains a `hint` field recording what is baked in, and `resetFrameState` clears it.

`composeTitleHint` does nothing while the picture is pending, which covers a failed read because pending stays set. It also does nothing when the hint is unchanged, or while the font isn't loaded. In the font case I don't store the hint, so the next frame tries again. If nothing was baked in yet, the pixels are clean. Otherwise I read the file afresh to get them back, rather than keep a second clean copy of the pixel array, which would probably undo the memory saving. If that re-read fails, I still record the new hint so I don't retry every frame, and the picture keeps its old hint. After composing, I have to drop the cached `copyName` and `scaledName` textures through `draw::forgetPicture`, or the old pixels stay on screen. An empty hint just restores the plain picture. One visible difference: the hint is now part of the picture, so it stays behind the dark panel when the menu is open instead of vanishing.

Tests should pin down several things. The hint appears once the picture and font are loaded. A binding change recomposes from clean pixels, so the old text doesn't pile up under the new, and the cached textures are invalidated. Clearing the binding removes the hint. A failed re-read leaves the previous hint in place without repeating the error message. A reset leads to a fresh compose.